When a track loads with channels of different lengths, the deck takes the track length from the first channel, but the processor stops at the shortest one. The deck and processor then disagree on where the track ends. A NaN jump has the same problem: the processor ignores it, while the deck still moves its position, bumps the sequence and may start playing. The deck should stay in step with the processor in both cases.

Right now `Deck::load` sets `t.frames` from `chans.front().size()`. If a later channel is shorter, the deck thinks it can seek and play past the point where the processor stops. The fix is to take the minimum size across all channels, and 0 frames when there are none. I keep `lastFrame()` and the clamp in `jump` as they are, so a huge jump on a 100000/90000 track lands on frame 89999. I could instead reject mismatched channels or pad them. But the processor already plays only to the shorter channel, so matching it is the least surprising choice.

In `jump`, `std::clamp` on a NaN returns NaN, so `pos` becomes NaN and a message goes out that the processor drops. I return early on NaN, before `pos`, `posAt` or the message are touched. The test should load channels of 100000 and 90000 frames and check that `frames` is 90000. It should check that an oversized jump lands at 89999. Finally, a NaN jump with play=true must leave `seq`, `pos` and `playing` unchanged.